The connection code tracks its link with three separate flags: whether the stream is ready, whether a reconnect is being attempted, and whether resuming is underway. They are set and cleared in several callbacks and can drift into combinations that mean nothing, such as "ready" while still "resuming". This makes the reconnect logic hard to trust and hard to extend. The link should have one clear state at a time, with every callback moving it between states in a visible way. There should also be a simple reusable one-shot timer that can re-arm itself, and the action-budget logic should live outside the connection code.

Today PulseConnection keeps m_streamReady, m_attempting and m_resuming as independent booleans. connect() sets m_streamReady. disconnect() clears m_streamReady and m_attempting but leaves m_resuming alone. attempt() sets m_attempting from beginContext(). onStreamState, on a ready stream during an attempt, clears two flags and sets the third by hand. Each path has to keep all three consistent on its own, and nothing stops a reader or a later edit from producing combinations that cannot happen or that should not.

The states that actually occur are few: the stream is up; it is down and we are not trying to get it back; we are resuming but waiting for the next attempt; or an attempt is in flight. So I am replacing the flags with one Link value of Up, Down, Waiting or Attempting, plus a resuming() helper that is true for Waiting and Attempting. The transitions become direct. connect() success goes to Up. disconnect() turns Up into Down and Attempting into Waiting, so tearing down a half-built attempt keeps us resuming. startResuming() enters Waiting. attempt() enters Attempting, or Waiting if beginContext() fails. A ready stream during an attempt goes to Up. A failed context or stream during an attempt falls back to Waiting, and losing an Up link goes to Down and reports streamLost(). I merge the two failure branches in onContextState into one condition, because both already did the same thing.

stopResuming() needs care. It used to call disconnect() only when an attempt was in flight. With a single state, I have to record whether we were Attempting before I set Down. Otherwise disconnect() would see Down and the check would be lost. After that, disconnect() leaves Down as Down, which is what I want. One behavioural point still needs a look: connect() succeeding now ends resuming implicitly, because Up is not a resuming state. Before, m_resuming stayed set. I should check whether connect() can run while resuming is active and whether the attempt timer and socket watch get released on that path.

Alongside this, I am adding a small PulseTimer that wraps newTimer()/freeTimer() with a callback. It cancels itself before invoking the callback, so the callback can re-arm it without freeing an event that is already being handled. Arming it always cancels any earlier event first, so there is at most one outstanding event. The existing m_attemptTimer handling could probably move onto it later. For now I leave that path as is.

ActionBudget's begin/end/newAction have nothing to do with the connection. Their definitions leave this file, so they have to be defined wherever the class is declared or used. I need to confirm that the build still links them. The header also has to lose the three booleans and gain the Link enum, m_link and resuming(). I am including <utility> for std::move of the timer callback.

Tests should pin down the transitions. A success from connect() reports Up. A disconnect() during an attempt leaves resuming() true. stopResuming() during an attempt disconnects and ends in Down. A ready stream in an attempt fires streamBack() exactly once and stops resuming. A context or stream failure in an attempt returns to Waiting without firing streamLost(). Losing an Up link fires streamLost() once. For the timer, a callback that re-arms it should fire again, and cancel() before expiry should stop it from firing.